The flow and status system tests each repeat the same fixture: the demo host fabric, its passthrough guest, and the guest-to-host GPU pairs. Give them one shared fixture beside FabricTest, so the preset setup lives in one place and cannot drift between suites.

Right now FlowTest and StatusTest each subclass systest::FabricTest. Each one overrides SetUp, calls FabricTest::SetUp, bails out if the test is skipped or has a fatal failure, then builds the host preset and the guest preset. Each also declares its own guest TempDir named "p2p-guest", a guest Fabric rooted there, and a pairs_ vector of {guest GPU, host GPU}. I'll move that block into a PresetTest derived from FabricTest in the shared fixture header, which means the header also has to include tests/sim/presets.h. FlowTest then becomes a plain alias of PresetTest. StatusTest derives from it and keeps only its own setUpEverything helper.

The member order matters. guest_dir_ has to be declared before guest_, because guest_ is built from guest_dir_.path(). The early return in SetUp also has to stay, so a skipped or failed base setup never builds the presets. I'm not adding a new test, because the existing flow and status tests passing unchanged is the check. WatchTest still derives from FabricTest, probably because it uses its own pair of GPUs rather than the preset. Its repeated bind-and-store sequence can become a local helper.